The window's layout goes stale in some cases. It sizes its scroll bars, maximum size and Tab order from the present work area, but it keeps the old layout when the window is maximised or restored, when it moves to another screen, or when that screen's work area changes. On a smaller screen or when maximised, the lower controls (such as the save button) can't be reached. The layout should follow all of these at once, without the operator having to resize.

At present updateLayout runs only from the window's resize callback and once at construction. It uses workAreaClient, which reads the current screen's work area. So a state change that keeps the size leaves the old layout in place, and so does moving to a smaller screen or a taskbar, resolution or scale change. A maximised window could even be undone by the old maximum size. The window class will also need to report state changes and screen changes, and this header has to track which screen is being watched.

I'll add watchScreen, which follows the current QScreen's geometryChanged and availableGeometryChanged. It keeps the two connections so they can be dropped when the window changes screen. I'll also add settleLayout, which runs updateLayout again after the queued events, because the window manager delivers size, state and frame separately. A settlePending_ flag merges repeated requests into one run. Tests should check that on a second, smaller screen the frame height matches that screen's work area with only the vertical bar shown. They should also check that under a real window manager a maximised window stays maximised and Tab reaches the save button.